The wizard host reads builder settings by raw section and key strings, each call with its own fallback. "Settings"/"ShowGotoDlg" and its default of 1 appear in two places, so a typo or a mismatched default goes unnoticed. Every wizard setting should be read by one named definition that carries its default, the same way the main frame reads its settings.

Right now the wizard host interface has GetProfileString and GetProfileInt, which take a section, a name and a fallback. CWizardController passes literal keys like "DocPath", "WizardPath", "CustomImage", "CustomIcon", "SCRSettings" and "ShowGotoDlg", and a local kSettings. The frame host hands these to skenvara::GetProfileString/GetProfileInt. Each default is repeated at every call site. The main frame is moving to typed settings read through Services().settings() with setting:: keys, so the wizard should use the same definitions. Adding a typed overload next to the raw calls would still leave the raw calls in use, so I am replacing them.

I'm giving the host two Setting overloads, one for TextSetting and one for IntSetting, and including setting_keys.h. That means the frame host, the test stub (which returns setting.fallback), and both controller files all change. A test should confirm that the stub's ShowGotoDlg default still triggers the finished dialog, and that an empty DocPath or WizardPath still falls back to the Documents folder or the default folder.